The application has no About page. Its dialog table covers the phone book, Nokia phone book, inbox, inbox message, outbox and outbox message pages, but nothing shows the program's icon, name and version. Users need a small page that shows the main icon, the title "Halvex" and the version string "V1.35 Build 1135", so they can tell which build they are running.

Every dialog in this file is a constexpr array of ControlTemplate rows, and each array is registered in kDialogs with its ID, caption, size, font and point size. There is no entry for an About dialog. The resource header has IDD_FORMVIEW at 130 with no template behind it, and I am replacing it with IDD_ABOUT at 132. I am also adding IDC_ABOUT_TITLE as 1007 and IDR_MAINFRAME as 128. The header gets menu, tool bar and string IDs too, but those belong to other parts of the work. I am following the same table pattern rather than building the page in code, so the About page loads the same way as the others.

The template needs three rows. The first is an Icon control whose text "#128" points at IDR_MAINFRAME. Then come two centred statics: the title, which gets its own ID so code can set it later, and the version text, which uses IDC_STATIC. The dialog is 154 by 138 in System 8 with an empty caption, like the other pages that have no caption. I should check whether anything still uses IDD_FORMVIEW. A test should load IDD_ABOUT and check that it has three controls, that the icon resolves to resource 128, and that the texts and coordinates match.